When a workbook is read through the external XLS reader, the spawned reader starts on the same core as the thread that spawned it. That side wakes for every piece of output and holds the reader up each time. Reading should be faster, with the reader running beside the program on the other cores, and a test should confirm it.

Today SideThread works out the cores beside the current one inline. It reads the process affinity with sched_getaffinity, requires more than one core, drops sched_getcpu's core and hands the rest to pthread_attr_setaffinity_np. The reader process gets none of this, so it inherits the spawning thread's core. I'll pull that computation out into coresBesideThisOne, returning false when no other core is left. Both SideThread and ReaderProcess can then call it, and after posix_spawn ReaderProcess applies the set with sched_setaffinity on the child pid. If the call fails, the reader simply stays where it is. I'll also enlarge the output pipe with F_SETPIPE_SZ, so the reader can write on without waiting for this side to take each piece. The kernel may grant less than asked.

The test spawns a fake cores.sh reader that reports how many cores it may use. It should print CPU_COUNT of the test's affinity minus one, but at least one: on a single-core machine nothing is restricted, so the full count of one stays.